The lesson builder trusts whatever the lesson file holds. A hand-edited or damaged file can put control bytes, characters without a Morse sign, a character already taught in an earlier lesson, or more than five characters into one lesson. All of it shows in the grid and is written back on save. The dialog should mend such a file as it reads it and say so in its hint box, including how many characters were left out. Saving should write the mended table. Clearing one lesson must not take away a character that another lesson still holds.

Today the dialog shows the file's values whole. The saving test says it directly: a lesson of seven letters stands whole in the grid and in the written file, and only the working copy handed to the trainer is cut to five. So the grid, the file and the working copy can disagree. A file with e in lesson 2 is accepted even though lesson 1 already teaches e. The refused-additions test depends on this, because its case "e twice in the file" only works since nothing checks for duplicates on load.

The checking belongs in the lesson file reader, not in the dialog. There is a checked load that returns the contents together with a count of dropped characters. It keeps a lesson's first five characters that no earlier lesson holds, and it drops control bytes, blanks and bytes without a Morse sign. The dialog uses it when it opens and again when the file is reloaded. When the count is not zero, the hint box reads "The lesson file was damaged. Characters left out (no Morse sign, already in an earlier lesson, or more than five in a lesson): " followed by the count. Doing this in the reader, rather than having the grid trim cells as it draws them, means the grid, the save and the working copy all start from one mended table. Saving the grid then writes the mended form, so a second checked load drops nothing.

This changes the seven-letter case. Lesson 2's abcdefg becomes abcdf, because e stands in lesson 1. The file and the handed-over table both carry abcdf. The duplicate case in refusedAdditionsSayWhy can no longer come from the file itself. I rebuild it on the one path that can still make a duplicate after mending: the Scandinavian setting. With Scandinavian=1, the ä of lesson 3 reads as the æ that lesson 5 already holds. The row then works on lesson 5 and the ä label, and it still expects codes 2, 4 and 8, which is messages 6520, 6530 and 6540.

That same duplicate exposes a second problem: clearing a cell can free a character that another lesson still uses. In the new test, after the Scandinavian checkbox is ticked, lessons 3 and 5 both show æ in the special-character column. Right-clicking lesson 5's cell empties it, but lesson 3 keeps æ and the ä label stays black. Another right-click on the now empty cell must leave lesson 3 alone. The final grid table is the default table with æ in lesson 3's special characters and lesson 5's emptied. Freeing a label should depend on whether any remaining lesson holds the character, not just on the cell being cleared.

The damaged-file test pins down several things. The file gives lesson 2 e, a control byte, abcd, a 1 and a colon. Lesson 1 still reads elv, lesson 2 reads abcd with 1 and no special character, and the hint gives 7. Clearing lesson 2's letters leaves lesson 1 intact, keeps e black and makes a's label free. Clicking the hint box brings back the usual hint, reloading shows the damage message again, and saving produces a file whose checked load drops nothing.

Edge cases for the reader are covered in the lesson file tests: the per-lesson limit, characters passed on to later lessons, and bytes above 0x7F. On the dialog side, I still need to check that every place that reads the file now goes through the checked load, including reload. I also need to confirm that the hint text stays correct in German.